The updater's requests to GitHub for the latest release, the list of releases and a release by its tag should ask for gzip and read the reply whether it comes gzip, deflate (zlib's stream), chunked, plain, or gzip layered on gzip. A small compressed reply that would inflate to something huge must be refused with "GitHub sent something unexpected." and leave the release empty. It must not use memory anywhere near what it would inflate to, because the reply's size limit has to count decoded bytes. Release archives must still be downloaded exactly as published, never requested or decoded as compressed.

The three metadata fetches, fetchLatest, fetchNotesSince and fetchReleaseOf, each read a JSON reply from the host. A reply in a form they don't expect probably gets parsed as if it were plain JSON, so it fails as "unexpected". Asking for gzip saves bandwidth on the release list in particular, but only if every form a server may send is decoded correctly. That includes deflate, which HTTP uses to mean the zlib-wrapped stream rather than raw deflate, and chunked framing carrying a compressed body.

The main risk of decoding is size. If the existing bound on a reply is checked against bytes on the wire, a reply of a kilobyte or two can expand without limit once decoded. The bound therefore has to apply to decoded bytes, checked while inflating, and the read has to stop as soon as it is crossed. The test's failure message describes that bound as 16 MiB. HTTP also lets Content-Encoding list several codings, such as "gzip, gzip". Each layer has to be undone in turn under the same decoded-byte count. Capping only the outer layer would let the inner one inflate freely.

I keep archives out of this. The download must not send Accept-Encoding and must not decode a body labelled gzip, because the file's bytes are what get checked against the published size. A neighbouring test covers this. The compressed path belongs to the API fetches only.

For the tests I point KELVO_UPDATE_URL at the scripted ReleaseHost and script the three paths: /latest, the bare list path, and /tags/v1.4.0. I then run five forms: gzip, deflate, gzip chunked, plain chunked and plain. Compressed bodies go through body_file, since they aren't text. A small chunk_size of 40 makes the decoder see the reply split across many reads. Each form must give version 1.5.0 from the lookup, whole coverage with two releases and "Older." as the second release's notes from the list, and version 1.4.0 by tag. Afterwards every recorded request must carry an Accept-Encoding containing gzip. The test needs ReleaseHistory.h for the list and by-tag calls.

The bomb test builds a gibibyte of zeros, gzipped, then gzipped again, and asserts the result is under 4096 bytes. Before the bomb, a minimal release sent as "gzip, gzip" must still parse to version 1.5.0. This shows that layered encoding is actually supported and not simply rejected. That gap would otherwise let the bomb case pass for the wrong reason. The bomb itself must then produce exactly "GitHub sent something unexpected.", with the release reset from the sentinel to an empty Release.

To check memory I compare getrusage's ru_maxrss before and after the fetch, which is in KiB on Linux, and require growth below 96 MiB. That is loose enough for buffers around a 16 MiB bound, yet nowhere near a gigabyte. Because maxrss is a peak, building the bomb beforehand only raises the baseline, so the measurement can't be inflated by the setup. A decoder that buffers the whole inflated body before checking would clearly fail this check.